When the editor refreshes through UpdateNow, the visibility and enabled state of control groups does not follow the current parameter values. Sections tied to a mode can stay shown, or stay hidden, after a parameter change or preset load. The refresh should re-sync these groups to the current parameters.

Right now UpdateNow fetches the UI from mPlug as a const IGraphics pointer. It returns early if layout isn't done, there is no UI, or it has no controls. Otherwise it only sets mTooltipsRequested. Nothing in it recomputes which control groups should be active. So when a mode-switching parameter changes outside the normal control callbacks, for example from host automation or a preset recall, the editor keeps showing stale groups. The fix is to derive the editor modes from the plugin's parameters via EditorModesFromParams(mPlug), map them to group states with editor::GroupStatesFor, and apply those states with editor::ApplyGroupStates.

Because that call mutates controls, the pointer can no longer be const. The existing early return already keeps us from touching controls before layout or with an empty UI. I'll reuse these existing helpers rather than poking individual controls here, so the mode-to-group logic lives in one place. I still need to check that those helpers accept a non-const IGraphics reference, and that applying the states repeatedly is harmless. A test should change a mode parameter, call UpdateNow, and assert the matching groups become shown or hidden. It should also assert that UpdateNow before layout does nothing.